The workbench cannot bring back an earlier state of the open scheme from an undo snapshot. Loading a saved snapshot should replace the scheme's contents while leaving the file name, the block descriptions and the cursor alone, and it should leave Run first. A damaged or unreadable snapshot must show the usual open-error message and leave the current scheme exactly as it was.

Today Workbench offers OpenScheme and SaveScheme. OpenScheme reports failures through host_.ShowError(OpenErrorMessage(path, error)), but nothing restores a snapshot into the scheme that is already open. Views are attached to scheme_, so replacing the object is not an option. My plan is to read the file with ReadWholeFile, capped at 4 << 20 bytes. I parse it with ParseSchemeBytes into a fresh scratch Scheme inside a try block that catches SchemeFileError. Only after that succeeds do I touch scheme_. That way a bad snapshot is rejected before any state changes, and the error text matches OpenScheme. An unreadable file becomes a SchemeFileError so it takes the same path.

After validation I call EditCommand to leave Run and set ModeWord to "File" during the load. I save Descriptions and FileName, re-serialize the scratch scheme with SchemeBytes and parse it into *scheme_, then put the saved fields back. I set Marked to MarkedRegion{1, 1, 0, 0}, reset runState_, and set ModeWord to "Edit". The header needs AtomicFile.h, probably for ReadWholeFile. Tests should check that a corrupt snapshot leaves the scheme unchanged and shows the error. They should also check that a good snapshot keeps the file name and descriptions, and that it works when called while in Run.